The comments on the file-problem kinds LastBlockFree and ChainRunsOn are vague. They do not say what `expected` and `found` hold, or why a free last block matters. Anyone reading a report should be able to tell exactly what each kind means.

Today LastBlockFree says only that every block is reached but the FAT marks `block`, the last one, free. That reads as if `block` itself were the free entry, and it does not say what `found` carries. ChainRunsOn says `block` links on to `found` and "never to FAT_END". That could mean `block` does not link straight to FAT_END, or that the chain never reaches FAT_END at all. Neither comment mentions `expected`. I will reword both so they start the same way: all `expected` blocks are reached. Then each says that `block`, the last, links to `found`. For LastBlockFree, `found` is FAT_FREE, and I will add why that matters: an add may take the block. For ChainRunsOn, no FAT_END is reached from `found`. ChainEndsEarly and the other kinds stay as they are.

This is only a change to comments, so it is only correct if the code that raises these problems fills the fields this way. I still need to check that it sets `expected` in both cases and `found` to FAT_FREE for LastBlockFree. I also need to check that it raises ChainRunsOn only after following the chain past `found` without reaching FAT_END. A test should build both cards and check `block`, `found` and `expected` in each report.